Setting the patch roles rewrites the project file piece by piece and ignores every write error. If one write fails partway, the file ends up with some role lines dropped and others missing, and the caller never learns of it. Role changes should land in the file whole or not at all, and a failure should be reported with its reason.

Today setMapBoundaryName calls deleteVarFile once for each entry in RoleWords, and each call reads and rewrites the file. It then saves every role with a non-empty patch through loadMapBoundaryName and saveIf, which is one saveVarFile call per such role. All of these results are discarded. A failure anywhere in that sequence leaves a half-edited file, and nothing reports it. I want one MyFile call that drops the lines whose key contains any of the removed words, sets each key=value the way saveVarFile does, and writes once through writeBytes. A failed write then leaves the file as it was. To share the set logic, I'll move saveVarFile's matching loop into a private setVarLine that reports whether the lines changed. deleteVarFile becomes a thin wrapper around the new call.

Edge cases. A missing project file should be created. A file that exists but can't be read must be left untouched. deleteVarFile still has to fail on a missing file, so it checks for existence itself. When nothing changes, there is no write. loadMapBoundaryName and the setters return bool, and the error goes into m_projectFileError. Callers of the static and dynamic setters probably need a look. Tests should pin down four things: a failed write keeps the old content and gives a reason, an unchanged file is not rewritten, empty lines are dropped, and a missing file is created.